When a ruleset or layout file is only partly readable while another program holds its lock (for example `flock rulesets.json.lock sleep 30`), the app must not quietly fall back to the built-ins or touch the file. A read in that state should answer with the records that did read, including the active one, and name the ones it left out. The file must stay whole where it is. Once the other program lets go, the next read should set the file aside as it does for any partly read file. Users should never lose their records without being told.

Today `load_layout_store` returns only `layout_file(path).load().value` and throws away the rest of the `StoreLoad` result. So a caller cannot tell a clean read from a partial one. When the lock is held and the file cannot be set aside, the caller cannot say which records were left out. The answer then probably looks like a normal store, or like the built-ins, with nothing to show that records are missing. The loader already knows both facts: `left_out` and whether `set_aside_path` was filled.

I want to pass that back through an optional out-parameter, `left_in_place`, which defaults to nullptr so existing callers keep compiling. I fill it only when the file was not set aside. That is exactly the case where the file stays in place and the reply must name what is missing. When the file was set aside, the reply already reports the move, and the set-aside path covers that case. I prefer this to changing the return type to the whole `StoreLoad`, because that would ripple through every caller for a detail most of them ignore. The ruleset read path probably needs the same treatment. The handlers that build the `left_out` field in the reply still need a look so they use it.

The test runs over both store kinds through `kPartlyRead`, with each case named by the file name up to its first dot. It holds the lock with `LockHolder` and keeps the lock wait short with `StoreLockWait` set to 200 ms. An `alarm(60)` guards against a wait that never ends. While the lock is held, it pins down that the read succeeds, that the listed names equal `kept`, and that `active` is the first kept name. It also checks that `left_out` matches, that `set_aside` is absent, that the file text is unchanged, and that no `.corrupt` file exists.

After `let_go`, a second read must list the same names and report `set_aside` as the file name plus `.corrupt`. It must still give the same `left_out`, and the `.corrupt` file must hold the original text. This proves the deferred set-aside really happens later rather than being lost.